Words with a coda l after u, such as cultura, resultado and multa, come out of the front end with the glide it uses for ou (as in sou). Lisbon speech has a dark l there. Likewise, sc before e or i, and sç, as in nascer, piscina and desça, are read with a single s. Lisbon speech says [Ss] there. These are common words, and both mistakes make the Portuguese pronunciations sound wrong. I want these words to get the Lisbon sounds. Words whose ou really is a glide must keep it.

In front_end_part, when a word takes the front end's reading, I copy the donor's codes and run stress_alone. The codes then go to compiled_tables().rules.map_word. Nothing between those steps looks at the spelling. The front end's mistakes therefore pass straight through. One is a "w" after a u vowel code where the spelling has ul before a consonant. The other is a single "s" code where the spelling has sc before a front vowel.

I'll fix both at the code level, before mapping, keyed on the spelling. Doing it there means map_word gives the right phones and the stress offset stays consistent. Patching phones afterwards would mean finding positions in mapped output. For ul, I only act if the spelling has no "ou", because then any w after u cannot come from ou. A ul counts as coda when it ends the word or is followed by anything outside the vowel letters and h. I then change every "w" that follows "u", ",u" or "'u" to "l". That is coarse if a word has both a coda ul and some other u-w sequence. I accept that risk because "ou" words are excluded. For sc, I need to know which "s" code is the spelling's s. I count vowel groups before the sc in the spelling, treating any byte with the high bit set as a vowel so accented UTF-8 letters count. I count vowel groups in the codes the same way, stripping stress marks. The first "s" reached once the counts match gets an "s#" inserted before it. Whether the rules tables map "s#" to the wanted phone still needs checking.

Edge cases: a diphthong spelled as two letters counts as one group on both sides, which is fine. A hiatus like "ea" is one group in the spelling but may be two in the codes, which would shift the match. I only apply both fixes when reading->size() is 1. In a multi-part reading, part's spelling and the codes may not line up. The "after" check uses multibyte starts_with, so é, ê and í work.

Alongside this, the vowel rules gain a hiatus rule: an unstressed @ before a vowel becomes i (reunião). The header comment must say so. Tests should cover cultura, resultado and multa getting l. Sou and any other ou word must keep w. Nascer and piscina should gain the extra s. A word with sc before a or o, like escola, must stay unchanged. Reunião should get i.